When a library caller runs GRD_math_command many times in one process, the calculator keeps the grid values of earlier commands. An operation that rebuilds the result slot, or a function that moves a new first operand into the input slot, overwrites the record without releasing what it held before. Memory grows with every command, and the leak sanitizer reports it at exit. Every form of the command language (functions, operators, remap, cutoff, piece, reductions, lookups, and failing reads) should be able to run again and again in one process and leave nothing behind.

The calculator owns two slots, SLOT_INPUT and SLOT_RESULT, and the grid operations never free what a record points to before they fill it. So remap_form, cutoff_form and piece_form call GRD_remap, GRD_cutoff and GRD_piece_setup directly on the result slot, and the result of the previous command is orphaned. In function_form, GRD_move shifts the result into the input slot, so whatever the input slot held from an earlier command is lost. One command in a fresh process never shows this. A library loop leaks on every call.

The fix is to release a slot's values just before an operation makes it anew. I'll add a small helper, release_result, and call it in remap, cutoff and piece. For piece it goes only when the first piece is placed (placed == 0), after read_operand has succeeded, so nothing is released if no operand can be read. In function_form I free the input slot before the move. In both places the free is guarded by comparing the two slots' grid pointers. If they point at the same values, as they may after a move, freeing one would pull the data out from under the other or free it twice.

Freeing everything at the end of each command would also stop the leak, but it would change what the slots hold between calls, so freeing at the point of reuse is the smaller change. Other forms (operators, avg, reductions, val) probably reuse slots the same way and still need a look.

The test should run every form repeatedly, about twenty rounds over the whole set. It should include both remap resolutions, so the result changes size between calls, and a read of a missing file, which must return 0 while the others return 1. It should use FILE_WRITE so outputs replace each other, and call GRD_free_grids at the end so the leak sanitizer sees only real leftovers.